The tabbed demo's tests and the property-sheet demo's tests each carry their own copy of the same test helpers. Both have a way to give the process a fresh simulator state folder, a recorder for message boxes that answers them instead of showing them, and a wrapper that puts a recording adapter in front of the real library. The copies have drifted apart in names and shapes, for example MessageBoxRecorder versus BoxLog. Each fix has to be made twice.

Both programs' tests should use one shared set of these helpers. Each program's test support should keep only what is specific to that program.

Today the tabbed tests' header declares useFreshSimulator, sim(), a RecordedLibrary that owns an ApiAdapter and a RecordingAdapter and offers operations(), and a MessageBoxRecorder with boxes, answer and whileOpen. The property-sheet side has the same ideas under other names. SimStateDir points CORVANEX_SIM_STATE_DIR at a QTemporaryDir. BoxLog stores boxes in a std::vector with an onBox callback. Its RecordedLibrary hides the recorder behind calls() and callsOf(). The plug-storm support also needs a recorded library, and it wants it in a form both programs can hand it.

I plan to move the common pieces into a shared testing toolbox with three headers: testing/SimulatorFolder.h, testing/RecordedLibrary.h and testing/BoxRecorder.h. In each program's header, the program's own RecordedLibrary will derive from Testing::RecordedLibrary. The derived class keeps only its constructor and destructor, which do the program-specific wiring. The property sheet's constructor passes linkedCorvaneLibrary to the base and calls SetDemoAdapter(&recorder). Both programs will use Testing::BoxRecorder in their fixtures, and the tabbed header re-exports sim and useFreshSimulator through using-declarations so existing test code keeps compiling. I keep the derived classes rather than putting program hooks into the shared base: the base cannot know that one program loads the library by name and the other links it.

A few things have to change with this. The shared base exposes its recorder as a public member, so the property-sheet fixture's library.calls().clear() becomes library.recorder.clear(). The shared recorder keeps boxes in a QList, so boxesAre takes a QList<MessageBoxRecord> and compares sizes with a cast to avoid a signed/unsigned mismatch. SHEET_TEST_MAIN calls Testing::useFreshSimulator() in place of the SimStateDir local; it must still run before QApplication and before anything touches the library. The folder is now removed at process exit rather than at the end of main's scope. Tests that use callsOf, onBox, whileOpen or texts() still need a look, to check that the shared types offer equivalents. drainAndCheck in the storm support can then take a const Testing::RecordedLibrary& and read plugCalls() from it.

Tests should pin down a few behaviours. Each binary should still get its own empty simulator state. The recorded call order for plug events should still alternate CloseDevice, then OpenDevice. Boxes should still be recorded, answered with OK, and checked for the title "Parvex". Restoring the adapter and the message-box hook in the destructors should leave a later fixture starting clean.